Several places that shell out to curl or wget build the same invocation by hand: no stdin, stdout captured, stderr captured. The repetition is noisy and easy to get wrong when a new call is added. The capture setup should live in one place so each call site only states the program and its arguments.

Right now fetch_upload_head builds a ToolInvocation field by field. It sets program to "curl" and args to "-sSI" plus the url, then sets stdin_mode to Null and stdout_mode and stderr_mode to Capture. The same three mode lines appear in reserve_upload, the attach step in try_short_circuit_existing_upload, and fetch_update_manifest. I'm adding a small collecting_tool(program, args) beside describe_exit that returns an invocation already set up this way, and declaring it in the header. Callers stay free to change fields afterwards. A simple constructor or default on ToolInvocation itself would also work, but that would quietly change every other use of the struct, so a named helper is the safer choice.

The order of setup matters in two places. In fetch_upload_head the password secret is attached after the helper returns, and its index 2 still refers to the same args. In reserve_upload, args are still appended through field after construction. A test should check that the helper sets all three modes, and that the curl args and secret for the head request are unchanged.